A key whose name contains the line that marks the end of each page in a project, history entry or device text breaks the file. On reading, the page ends at that key's line. The key, every later key on the page and the following pages come back wrong or shifted. Users can type any name, so this can silently corrupt a saved project.

Such a name should survive saving and loading unchanged, apart from the usual cut to slot length. Every other key and page must come back too. Texts written by older versions must still read exactly as before.

Today `escapeKeyName` writes a key name mostly as typed. It escapes only "%", "=", ",", control bytes, and leading and trailing blanks as %XX, so the reader's trimming and splitting give the name back. Nothing stops the name from holding `DeviceTextEndLine`. The writer then emits a key line that contains the page end marker. The reader treats that line as the end of the page, and everything after it drifts. I plan to pin that old reading down in a test: a text where slot 2's line holds the end line should still end page 0 there. Slots 2 and 3 stay empty, and slot 3's key lands on the next page. That is how such files have always read, and I don't want to reinterpret existing files.

That rules out making the reader smarter about which lines count as page ends. The fix belongs in the writer: it must never produce a line, other than a real page end, that contains the end line. The cheapest way uses the existing escape mechanism. When a name holds the end line, I also write its blanks as %20. Every reader already decodes %XX, so old and new readers get the same name back. A name without the end line keeps its inner blanks as they are, so ordinary names stay readable in the file. Escaping only the first occurrence, or a single character, seemed fragile against overlapping or repeated copies. Escaping every blank in such a name is simpler to reason about. This relies on the end line containing a blank, which I should confirm against `DeviceTextEndLine`'s definition before relying on it.

Several edge cases are worth covering: the end line alone, with a prefix, with a trailing blank, and with a leading blank. I also want a near-miss built from part of it. For a slot, the name comes back cut to `TSrcKeyInfo::KeyName`'s capacity, so the test compares against that cut. A key list allows longer names, so I'll write one holding the end line twice, overlapping, and concatenate two device texts. Each must still read as one page with both keys.

The test checks every line of the written code set text. Any line containing the end line must equal it exactly, and there must be exactly three such lines for three pages. Every later key on every page must return with its params, and the last page's brand must be intact. A matching history test checks that an entry with such a name loads every key of every page.

Separately, I want to pin down one more thing. A page whose key-id map gives one id to four slots (3, 7, 12, 16) must keep each key in its own slot through My Database. The record may be stored from the page's device text or from the page itself. It is then read back and applied to a page of the same map, or uploaded as a device text and opened. I'll try every non-empty subset of those slots and remove the database file between rounds.

Around this, saving code probably needs to report keys lost when writing a device text or project. That is why `WritePageDeviceText` and `SaveProjectFile` take an optional lost count. The window should only mark a page as kept by a save when nothing was lost. Marking also has to happen on a My Database store, on an accepted upload, and on opening a project. Macro edits should mark the pages they change as edited. The callers in the file, share and page-fill roads need a look to wire this up.